The curve canvas and the explore coverage map each carry their own hand-written Bresenham line walk. The two copies differ in shape: one is branch-free and bounded by a step count, the other branches per step and loops until it reaches the end. Line rasterization should live in one shared place, so both plot identical cells and a fix or speed-up reaches both.

Today `walk` in the canvas computes dx as |x1−x| and dy as −|y1−y|. It then runs at most dx−dy+1 steps, stopping early once it reaches (x1, y1). Each step is branch-free: stepX and stepY are 0/1 flags multiplied into err, x and y. The comment explains why: segments turn every way, and a mispredicted branch costs more than the arithmetic. When `check` is set, each point is clipped against m_w and m_h with an unsigned compare before `set`. `CoverageMap::line` does the same walk with three ifs per step and no clipping, because it clamps its cells into [0, kSide−1] first.

I want one templated walker in its own header that takes the endpoints and a callable per point. A lambda callable inlines, so the canvas should not slow down. Clipping stays in the canvas lambda, because only that caller needs it. The shared walker should probably keep the branch-free stepping. Endpoints must both be visited, and a zero-length segment must yield exactly one point. A test should compare the visited points against a plain Bresenham in all eight octants and along the axes.